The MQTT publisher stalls for good when the broker's name cannot be looked up while it is reconnecting. Its network side gives up, and no more samples reach the broker until the program restarts. Ending publishing can also get stuck behind a slow name lookup. Publishing should recover from such a failure by itself after a pause. Closing the program must never wait on the network or leave anything using memory that has been freed. Samples lost with a broken connection should show up in the dropped count, so the counters say what actually happened.

Today the publisher owns a unique_ptr to Impl. It also keeps the ring state as its own members: ring_, head_, tail_, droppedAtEntry_ and status_, with Impl declared a friend so the publishing thread can reach them. That only works while the publisher lives longer than the thread. A name lookup, probably a blocking call inside the library, can hold the thread past the wait at the end. The publisher then has two bad options: wait without bound, or let a thread outlive the object it reads from.

I will move the ring, the thread and the libmosquitto client all into Impl and hold it through a shared_ptr that the thread also keeps. If the final wait times out, the publisher can let go and the thread drops the last reference when the lookup returns. A stop flag alone would not help, because nothing interrupts the lookup itself. With everything in Impl, the header no longer needs atomic, mutex or thread.

Second, when the network thread stops after an error it treats as final, such as a failed lookup while reconnecting, the publishing thread restarts it after 30 s. I also stop handing again the samples the library still held when a connection broke. Those die with that connection and go into dropped, and I document that in the header and in MqttCounters.

Tests should pin down three things. A lookup failure is followed by a restart after 30 s. Destroying the publisher while a lookup blocks returns within the wait. The counters satisfy sent + dropped + waiting against what was pushed, including across a broken connection.